Callers that want to index a scenario's scripts have to know, on their own, which panes the index reads. They should be able to ask for that set, so they can hold only those panes and still get the same index as for the whole scenario.

Today the index reads [Trigs], [TeamTypes] and [Waypoints], plus whatever panes name a trigger. That last group is already listed by panesNamingTriggers(), and paneOf maps each ReferenceKind or ScriptKind to one of the first three. Nothing gives the combined set as a single answer. So a caller that wants to load or copy only the relevant panes probably rebuilds the list by hand, and that copy can drift when the trigger-naming panes change.

I'll add scriptPanes() next to paneOf. It returns a function-local static vector made once: the three script panes first, then the contents of panesNamingTriggers(). Building it from that function, not writing the list out again, keeps the two in step. The static is made lazily and only once, so callers can hold the reference. I'll declare it in the header, with a comment saying an index built from only these panes equals the index of the whole scenario. A test should pin exactly that: index a full scenario, index one cut down to scriptPanes(), and check the results match. It should also check the three fixed panes lead the vector. If a trigger-naming pane ever repeats one of the three, it would appear twice, and callers may need to dedupe.